The messages users read are written as string literals scattered across the forms, the command-line tool and the launch code. The directory-missing message, for one, is typed out in more than one place. Collect every run-time text in one spot so each can be found, reviewed and tested without hunting, and so identical messages cannot drift apart.

Today frmConfig builds its prompts inline with QStringLiteral. ValidDirectoryEntry shows "This directory does not exist. Either correct or remove." and Cancel asks "Ignore changes?" before closing. The same directory sentence also appears in the quarnctl Check output and in its Transfer check. A wording fix in one place could silently miss the others, and no test can point at a single source for that sentence. I am moving each user-visible run-time message into one header of inline QString functions, grouped by where the user meets the text. Each caller then calls the matching function. Texts that live in the forms stay there, and so do the error descriptions kept with the error numbers.

For frmConfig this means including the header and calling Texts::NoSuchDirectory() and Texts::IgnoreChanges(). The text, buttons and control flow stay exactly the same. frmMain, the launch code, frmCopy and the entry-point error reporter get the same treatment, and the parameterised messages become functions that take the path or name. A test should pin each function's exact output to the old literal, so no wording changes by accident. It should also confirm that the quarnctl line still reads the field name, then the quoted path, then a colon, then the directory message.